The staging header still declares its free functions in PascalCase: StagedPageName, StagedPageNames, ExistingStagedPage, StagePicturePages, StagePdf, StagedPageFiles and RemoveStagedPages. The rest of the code base is moving to lowerCamelCase for functions, and these names now stand out next to calls such as pictures::isPdfFile and platform::toNarrow. Inside the pw::staging namespace, the helper stagePages already uses lower camel case while the public entry points do not. The staging API should follow the same naming convention as the code around it. Its behaviour and signatures should stay exactly as they are.

The header declares seven public functions in pw::staging, all in PascalCase. The implementation file already has a file-local stagePages in lowerCamelCase, and it calls StageForJob and SaveByTone from elsewhere. Across the project, related renames are happening in the same sweep: platform::PathPart becomes pathPart, pictures::IsTiffPicture becomes isTiffPicture, and ConversionJob::ToolPath becomes toolPath. There is no bug here. The issue is consistency, because a reader cannot tell from a call site whether a name follows the project's function style.

I'll rename each declaration to lowerCamelCase and keep the parameter lists unchanged, including the defaulted StopFlag and password arguments on stagePicturePages. The doc comments refer to StageForJob, StagedPageName and StagePdf by name, so they need updating too, or they'll point at names that no longer exist. StageForJob is declared elsewhere, so its own declaration and every caller must move to stageForJob together with this change. I could add deprecated PascalCase aliases, but that would keep two spellings alive in a project that is renaming everything at once. A clean cut is simpler, and the compiler will flag any call site I miss.

Every caller outside the header also has to change. That includes the implementation file, the loop in stagePages that builds page stems through stagedPageName, and ConversionJob, which probably calls stagePicturePages and removeStagedPages. The tests call things like staging::normalisePicture and pictures::hasJpegSignature. I still need to check any test that calls the staging functions directly. Sibling renames such as platform::removeFolderTree and removeLeftoverJobFolders land alongside this one, so the tree has to compile as a whole.

Behaviour is untouched: page 1 still returns firstTarget, later pages still get the four-digit suffix, and PDFs are still detected by their first bytes. The existing staging tests, with their calls renamed, should keep passing unchanged. That is the check that nothing else moved. A build that still contains any old spelling will fail to compile or link, which catches stragglers.